When a recent book's file name isn't UTF-8, for example a GBK or Big5 name, the reading window's recent-files menu shows it as garbage. The menu entry and its tooltip should show the name readably, decoded the way that book's text is read. That way readers can recognise the entry and pick it.

Today SyncRecentActions builds each menu item with QString::fromStdString on the raw stored path. A name kept as GBK or Big5 bytes therefore decodes as invalid UTF-8 and comes out mangled. Escaping "&" as "&&" for the text already happens, and the tooltip uses the same path string. The bytes are fine; what's missing is knowing which code page to read them in. The best guide to that is the encoding the book itself was read in, and above that any encoding the reader chose by hand for that file.

So I pass each entry through recentNames_.Text, giving it the reader's saved choice from state_.encodingChoices->Find when that store exists. AddRecentFile has to remember the current book's encoding via Remember when the path is the open book. Other cases to cover: a name that is already UTF-8 must pass through unchanged, and unused slots stay empty. A test should pin the resulting names: a Big5 book's name reads as Big5 through its own text, and a name alone defaults to the configured code page. It should also check that a remembered encoding, and above it an explicit choice, take precedence.